Logs written by the program's earlier editors are judged damaged when they are whole. Those editors stored the date and time boxes as typed. A time can lack its leading zero ("9:05J"), and a date can hold a four-digit year cut at the field's width ("202019/04/") or stray characters ("20R1/5/1"). Such logs should pass the whole-log check at the start and in every copy and move, so their contacts stay readable.

Today `recordFault` gives DATE its own form, checked by `dateForm`. That form wants an optional blank lead, a two- or four-digit year, "/" or "-", a month and a day of one or two digits, then blanks. "202019/04/" fails after "2020" because the next byte is a digit, not a separator. "20R1/5/1" fails on the letter. `timeForm` wants "hh:mm" (a one-digit hour only after a blank), so "9:05J" misses it too. A log of those years therefore reads as damaged, though every reader shows these fields as they are.

Widening `dateForm` to list each typed variant would never end, since a user could type anything. So I drop the Date form and the `digits`/`separator` helpers. The date joins the plain-text forms (call, card number): text without control bytes. A time outside "hh:mm" also falls back to plain text. I rewrite the `plainText` and `timeForm` comments to say why. The test adds a whole-log case of three records, each with time "9:05J", with record 2 dated "202019/04/" and record 3 dated "20R1/5/1". It expects 3 contacts counted and the log to pass.